One assertion in the display-mode test of the advanced dialog runs a single line far past the line length the rest of the code keeps. That makes it awkward to read and review, and it stands out in a formatting pass. It should be wrapped to fit, with its meaning unchanged.

In the test EveryControlReachesItsFieldOnTheCard, the check on the items of combo box 4214 in kDisplay compares Items(...) against a std::vector<std::string> literal of four mode names. It is all on one line, and the last entry, "STD-LDC-INPUT/TP-NORMAL MODE", pushes it well past the width of the code around it. Nothing is wrong with the behaviour. It is purely a layout issue, and it probably belongs to a wider formatting sweep, since the testing-status dialog's one-line ApplyEnableRules is being expanded the same way.

I break the initializer list after "TP-LINE-FIELD MODE" and align the last string under the first element, the way a formatter would. The strings, their order and the extra parentheses around the vector stay as they are. The parentheses matter because without them the braces and commas would split the macro arguments. The test should still assert exactly the same four items.